Two benchmark programs each build their own copy of the command-line arguments with the random-interleaving flag put in front of the user's flags. I want that done in one shared place, so every program that wants interleaved repetitions gets the same arguments without repeating the code.

Both mains copy argv into a std::vector<char *>, insert a local char array holding "--benchmark_enable_random_interleaving=true" at position 1, and pass the resulting count and data() on. One passes them to benchutil::RunCases, the other to RunWidgetCases. The flag has to live in writable storage that outlasts the run, because benchmark::Initialize takes char** and rewrites the array and count in place. I'm moving this into a small benchutil struct that owns the flag buffer, the vector and the count. A free function returning the vector would not work: the flag would have to be static or would dangle. The buffer is 44 chars, which is the 43-character flag plus its terminator.

The vector points into the struct's own buffer, so a copy would still point at the original's flag. It is only meant to be built as a local in main and used there. Inserting at begin() + 1 assumes argv holds at least the program name. The comment goes next to the struct and explains why interleaving matters: a slow stretch of the machine weighs on all cases. A test should check that interleaving is on and that the user's own flags still reach the library after the program name.